Every protocol keeps what it learns about a box (the nhttpd web server version and firmware kind, which mode question the box lacks, Enigma2 versions and credentials) in its own table keyed by address. So one box's knowledge is spread over several objects, each with its own way of forgetting it, and the firmware helper has to be a stateful member of the nhttpd protocol. What is wanted is that everything learnt about a box lives with that box's connection and can be read from the transport for a given address, with unchanged behaviour and log messages.

Today `BoxFirmware` holds two hashes keyed by address: `m_versions` for the raw version and `m_kinds` for the derived `FirmwareKind`. `learn` reads the version either from an "nhttpd/" Server header or from the body of a version answer and calls `set`. `set` ignores `Unknown`, stores the version, and logs only when the stored kind changes. `unanswered` drops both entries when the version question goes unanswered, and it logs only if a kind had been stored. `NhttpdProtocol` owns an instance of this class as `m_firmware` and keeps its own `m_modeQuestionsLacking` per address. Enigma2 has its own `m_versions`, a `forget`, and credentials keyed by address. Knowledge about one box therefore lives in several places.

I am moving the per-box state onto the box's `BoxLink`, under `learnt(BoxKind::Nhttpd)`, and passing the link instead of the address. The firmware kind is no longer stored on its own. `kindOf(link)` derives it from the stored version, so `set` only writes the version (as Latin-1 text) and compares against the kind it read before the write. That keeps the "log only on change" rule. `unanswered` has to read `kindOf` before it clears the version, or the message would never print. Since `BoxFirmware` then holds no state, its functions can be called without an instance, and the protocol drops `m_firmware`. The protocol interface drops `version(address)` and `forget`. Callers of `messageRequest`, `questionFor`, `readAnswer` and `unanswered` in the transport need the link, and I probably need to check how credentials reach Enigma2 now.

The test should walk one link through this sequence. An "nhttpd/3.1.9" header gives Old. An Apache header with a bare body changes nothing. A version answer of "3.6.0" gives New. `unanswered(false)` keeps New, and `unanswered(true)` gives Unknown. A fresh link for another address stays Unknown. Through the transport, the version read from a real Server header should show up on `transport.link(box)`.